The POP3 session tests do not check what matters most after a server refuses a DELE. Today's test only confirms the refusal's error text and kind, then checks a server that hangs up mid-reply. What it should prove is that a refused DELE is an error of that one message alone: the session stays open, and a normal disconnect still sends QUIT so the server commits the other deletions. The test should also check that disconnecting twice sends only one QUIT, and that the deletion notice names the message the caller asked for.

The current test, DeleteRefusalAndAReplyCutShortAreErrorsThatSayWhy, scripts a login and then a "-ERR message is locked" answer to the first DELE. It then has the server drop the connection on the second DELE. It checks that the first failure is a Permanent EServerError with that text, and that the second one reads "The server closed the connection instead of answering DELE 1" with kind ConnectionLost. It never checks what the session does after a Permanent refusal. That is the case that matters for mail: if one refused DELE left the session unusable, or skipped QUIT, the server would roll back every other deletion in the cycle.

I am turning the test into RefusedDeleteIsAnErrorOfThatMessageAndQuitCommits. The server answers DELE with "-ERR no such message" and then answers the next line with "+OK". After the caught Permanent error I call Disconnect twice and expect Connected() to be false. The server must receive exactly "USER joe", "PASS secret", "STAT", "DELE 5", "QUIT". One QUIT after two Disconnect calls pins down that a second disconnect is a no-op and not a second command on a closed socket. I also attach a recorder to OnDeleting and expect it to hold just 4. That ties the hook to the caller's index, while the wire carries DELE 5, so the hook must fire with the caller's number and not the server's.

Dropping the cut-short half loses coverage of the "closed the connection instead of answering" wording. I still need to check whether another session test covers a server that closes mid-reply. If none does, that scenario should get its own test and not ride along in this one.

In the listing suite I am removing the "Empty" case, with its "+OK 0 0" and an empty LIST and UIDL. I still need to confirm that an empty mailbox is exercised somewhere else, probably in the higher-level transfer tests, before relying on that. The remaining cases (Plain, NoUidl, UnusableIds and the rest) stay as they are.